The card tests only exercise a virtual card that always answers the way the layout promises. Nothing checks what reading or writing a certificate does when a card answers badly. Examples are a one-byte reply, an unexpected status to VERIFY, a refused master-file select, a record whose length count is missing or runs past its data, a status that keeps asking for a different Le, a refused update, or a file with no valid DER object. Each of these should end in a defined error code, with no output allocated and the tries count left untouched, rather than a crash, a hang or an overread.

Today the virtual card's `Serve` loop logs each APDU and replies with whatever `Answer` computes from its files, PIN state and tries. That reply is always well formed. The only way to make it misbehave would be to add new modes inside `Answer` itself. The existing tests cover allocation failures and a missing PC/SC service, but not a card that is present and answers nonsense. That is the part of `MEDIA_CARD_ReadCert` and `MEDIA_CARD_WriteCert` most likely to hide an out-of-bounds read or a retry loop with no end.

I want a per-test hook on the card: a function that looks at the incoming APDU and either returns a reply to send instead or nullopt to let the real card answer. I'm using a `std::function` returning `std::optional<ByteVector>` because each case can then be a small lambda keyed on the instruction byte, or on the APDU length for the master-file select. The alternative is to hard-code each misbehaviour into `Answer`, which would grow it with test-only branches. The hook runs under the same mutex as `Answer`, after the payload is logged, so the log still records what was sent. `Reset` has to clear the hook, or one case's fault would leak into the next. For the DER cases I also need to plant a record directly, so I'll add a `SetRecord` that replaces record `number` of a file and updates `record_size` to match. I'll note in the header that a fault reply may be shorter than a status word. An empty reply cannot be used, because a zero-length message tells the reader the card left.

The cases and their expected codes follow. A lone 0x90 byte, whether on every command or on everything except VERIFY, should give `QC_ERR_CARD_TRANSMIT` for both read and write. A VERIFY answered with 6A80 should be `QC_ERR_PIN`. A refused master-file select should be `QC_ERR_CARD_SELECT_MF`. READ RECORD faults are a missing count, a count of 5 with only two data bytes, and 6C2A on every attempt. These should fail the read with `QC_ERR_CARD_TRANSMIT` while the write still returns `QC_OK`, so the write path probably never issues READ RECORD. The last case matters because a naive Le correction would retry forever. A refused UPDATE should fail the write with `QC_ERR_CARD_TRANSMIT`. The read in that case hits the reset's zero records and reports `QC_ERR_MALFORMED_DER`.

Two planted records cover the DER checks, each 52 bytes long and starting with 01 32. In the first, the rest is filled with 0x11, so there is no 0x30 anywhere. The second has 30 7E near the start, so the object claims more bytes than the file holds. Both should give `QC_ERR_MALFORMED_DER` on read and `QC_OK` on write, since the write replaces the contents.

For every case the test should also pin down that `out.b.data` stays null and that `tries` stays at -1. A failed read must not hand back a half-built buffer, and a garbled answer must not be reported as a PIN try count. Each case gets a `SCOPED_TRACE` and a `Reset(3)` so failures point to the right row.